The dialog pointers in the main window's dialog set and in the start-up windows bundle carry form numbers such as form7, form11, form12, form13, form15 and form17, plus a vague autoDetect. Readers have to look up which dialog each number means. The fields should say what each window is, so the settings, start-up and test code reads clearly. No behaviour should change.

Right now `featuresOf` decides which features are present by checking whether `form15`, `form17` and `form12` are non-null, and it asks `autoDetect` for the basic features. The load-from-file path uses `form12` again to show the restored serial port group. Nothing here is broken. The names just hide meaning: you have to remember that form12 is the serial port dialog and form15 is slow data. So I am renaming the members to match their roles: basicDialog, repeaterDialog, flagLegend, slowDataDialog, beaconDialog and serialPortDialog. The class types stay as they are, because renaming TForm12 and the others would reach much further than this.

The rename has to land everywhere at once. That covers TForm7::Dialogs, the Windows struct, createWindows and its aggregate initialiser to setDialogs, keepOptionalItemsHonest, the menu handlers, and the tests. The aggregate initialiser depends on field order, so I keep the order exactly as it is, or the pointers would land in the wrong fields. Whether anything else uses the old names still needs a look. The existing tests should pass unchanged apart from the new names, and that confirms the behaviour is the same.